In the seed-writing tool, the helpers that encode fuzz variants report back through non-const reference parameters. These are the flag that says whether a variant's text parsed, and the running count of types collected. A reader at the call site cannot tell that those arguments get written to. The rest of the codebase is moving to a convention where outputs are passed as pointers, so every write is visible where the call is made. This file should follow that convention, with no change in behaviour: the same seeds and the same failure exits.

Today EncodeVariant takes `bool& parsed` and assigns the result of Parse to it. It returns true only when parsing and SaveObjects both succeed. WriteBuiltinSeeds takes `int& typeCount` and appends each type it finds with `types[typeCount++]`. main passes `valueCount` by reference, and the calls inside WriteBuiltinSeeds pass `parsed` by reference as well. Nothing at those call sites shows that the arguments are outputs. That is the whole problem. It is a readability issue that the project is fixing across files, and other parser and writer helpers are getting the same treatment.

The fix is to turn those two out-parameters into pointers. Then `&parsed` and `&valueCount` mark the writes at each call. One alternative is to return a struct or pair from EncodeVariant. That would mean reshaping a function whose boolean return already carries "encodes or not". The caller really does need two separate facts: parsed but did not encode is a legitimate case, while not parsed aborts with false. So a second boolean output stays. Returning the new count from WriteBuiltinSeeds is not a good fit either, because its bool return already means success. Pointers keep the signatures close to what they are now.

Edge cases are mostly about the syntax. The increment has to become `(*typeCount)++`. Writing `*typeCount++` would advance the pointer instead of the count. In EncodeVariant, the short-circuit on `*parsed` has to read the value just stored. The probe call for the `_e9` variant also writes into `parsed` through the pointer. Its value is then overwritten inside the loop before anyone reads it, as before. The pointers are never null, because every caller passes the address of a local. I won't add null checks, which would suggest otherwise.

Nothing outside this file calls these functions as far as I expect, but I should grep to confirm that. For testing, the generated seed files and the list of value types should be byte-for-byte identical before and after. In particular, the count must still advance once per type found, and the exit code must still be 1 when a variant fails to parse.